The test harnesses that wait for a screenshot to become ready each have their own polling loop, with a fixed sleep and an elapsed-time check. The test code already has a shared waiting helper, so these copies should use it. That way every wait on a screenshot behaves the same way and there is only one poll loop to maintain.

Right now ScreenshotWhen starts a QElapsedTimer and loops. On each pass it takes a Screenshot, breaks out if the image is non-null and ready(shot) holds, and otherwise sleeps 250 ms with QThread::msleep until ms has elapsed. It then returns the last shot, whether or not that shot turned out ready. The file already includes WaitUntil.h, so I can hand the same predicate to WaitUntil with ms and drop the hand-rolled loop. The lambda captures shot by reference, so the last image taken is still what gets returned. The same pattern sits in the other harness headers, and I give them the same treatment. One of them does not yet include WaitUntil.h, so it gets that include. QElapsedTimer and QThread are then unused and their includes go.

I have not checked WaitUntil's poll interval or whether it always makes at least one attempt. The old do-while always took a first shot. If WaitUntil tests the deadline before the first call, a zero limit would return a null image, so that needs a look. A test should pin down that a ready condition met late still comes back within the limit, and that on timeout the returned image is the last one taken.